A backup or restore that stops part way always ends with "Transfer canceled", even when the phone failed, the link dropped, or the backup file could not be written. The end text should tell the real cause, and say "Transfer canceled" only for an actual cancel, so users know what happened.

The restore test has to show that a failed upload stops the run with the correct text, but FakePhone cannot make an upload fail. Its private Call records the name in calls and always returns PA_MS_OK. Only the media download has failAt and failWith, and the message download has downloadMessages. Adding another field for each upload would scale badly, and the restore loop has many kinds: contacts, schedule, todo, messages, mails. So I am adding a map called answers, keyed by the same names that Call records, such as "upload contacts". Call returns the mapped result when a name is present and PA_MS_OK when it is not, so every existing test keeps its behaviour.

Tests built on this should check three things for each failure. First, the failing upload was called and the next one was never reached. Second, the phone was powered off exactly once. Third, the end text depends on the cause. A plain failure or PA_MS_LINK_DOWN with no last error should read "Unable to conect with phone". A failure whose last error is the cancel code should still read "Transfer canceled".